The 3 × 3 maximum and minimum filters (the non-recursive form with the window centred on the pixel) are slower than they should be. For every output the row loop takes the extreme of all nine samples, so each column of the window gets reduced three times. On processors with AVX2, grey pictures (one channel) and three-channel colour pictures should run faster. Results must stay identical to the per-sample reference at every picture width, including widths that do not divide evenly into vector chunks. Processors without AVX2 and other channel counts must keep working as they do now.

Today `acExtremumFilter::TransformRow` spots the plain 3 × 3 window and hands the three row pointers to `Maxima3` or `Minima3`, with the step set to the channel count and n set to `count * channels`. Both are `KV_VECTOR_CLONES` wrappers around the templated `Extremes3` loop. Whatever the compiler makes of that loop, each output still takes the extreme of three rows at q − step, q and q + step. A column's vertical extreme is therefore computed three times, once for each output whose window contains it. The clones can widen that loop, but they won't spot that neighbouring outputs share columns.

My plan is to reduce each column once per 32 bytes and build the left and right neighbours by shifting. `_mm256_alignr_epi8` works within 128-bit lanes, so I first bring the lanes into line with `_mm256_permute2x128_si256(…, 0x21)`, which joins the high lane of one vector and the low lane of the next. Then one alignr by Step gives the right neighbour, and one by 16 − Step, over the previous and current column vectors, gives the left. The alignr count has to be an immediate, so Step becomes a template parameter rather than a runtime value. I instantiate it for 1 and 3, the grey and colour cases. Any other channel count goes on to the existing plain loop. Everything sits behind `__attribute__((target("avx2")))` and a one-time `__builtin_cpu_supports("avx2")` check, so the build needs no global AVX2 flag and older processors take the old path.

The bounds need care. Every window row holds Step samples before and after the n outputs. That makes offsets from −Step to n + Step − 1 readable and nothing past them. The first chunk has no earlier vector to shift from, so its left column is loaded directly at −Step. The main loop loads the next column vector at q + 32, which reads up to q + 63. So it may only run while q + 64 ≤ n + Step, and it is only entered at all when n + Step ≥ 64.

After that, I finish with direct chunks that read all three columns at q − Step, q and q + Step, while q + 32 ≤ n. Any remainder is covered by one last direct chunk at n − 32, which overlaps the chunk before it. That overlap is only correct because `out` is never one of the window rows: rewriting a few outputs gives the same values and doesn't disturb any input. For n below 32 there is nothing to vectorise, so the helper writes nothing and returns 0. Otherwise it writes all n. A new `Window3` dispatcher then sends whatever is left to `Maxima3`/`Minima3`, with the row pointers and `out` moved on by the count already done. This keeps a single fallback and makes the short-span case cost nothing extra.

Another edit is in `TransformRow`, which now calls `Window3<true>` or `Window3<false>` instead of the clones. While I'm there I also fold the `Maxima3`/`Minima3` signatures onto one line.

The test has to pin the chunk boundaries against the per-sample reference. That means widths just below and above 32, just below, at and above 64, a few beyond, and 200. Each width runs grey and three-channel, so n = width × channels lands on different points of the main-loop, direct-chunk and overlapping-tail paths. Both maximum and minimum run on random pictures, so the extreme changes from sample to sample and a wrong lane shift can't hide. The test should also assert that the row form actually ran. Otherwise a silent fallback to the reference would make the comparison meaningless.